The test that sweeps many drawn problems of type 05 has its own copy of the sweep machinery. It seeds and installs a random source and never puts the old one back. It sets the test globals by hand, runs its own loop of 2000 problems, checks the recorded key and answer, and then runs a separate practice-verdict pass. The type 02 and type 40 tests repeat nearly the same loop with small differences. The type 05 test should go through the one shared sweep, keeping only the checks that are specific to type 05, so these tests stay consistent and stop leaking state.

Today the type 05 test builds a DefaultRandom seeded with 20240605 and installs it with SetRandomSource. That generator lives on the test's stack, and the test never restores the previous source. It sets gTestLength and gTestProblemNumber but not gTestMode. For each of 2000 problems it clicks n % 5 + 1 through a QuickAnswerer and calls GenerateProblemType05. After the call returns, it reads the question and checks the formats: no double space, five listed numbers, at most six decimals. It checks that the answer boxes show "0" through "4" through picAnswer, and compares gTestCorrectAnswers and gTestAnswers with letters. At the end it checks that all five letters turned up and runs ExpectPracticeVerdictsAgree with 300 problems.

The shared sweep now handles seeding, restoring the random source, the test globals, the click rotation, the result count, and the recorded key and answer. It records letters or numbers depending on gAnswerClickMode, and it can run the practice pass. So this test only needs to supply a right callback that takes the Shown snapshot. That callback keeps the type 05 checks: question format, the forms tally, and shown.boxes compared with the expected box texts. It returns the box number, computed from RightLetterSeen(q)[0] - 'A' + 1, because the sweep works in box numbers rather than letters.

One difference matters. The callback now runs inside the answerer while the problem is on screen, not after GenerateProblemType05 returns. ReadQuestion and RightLetterSeen must therefore still see the current question at that point. I expect they do, because the practice pass already called the same check in that position. I also drop the old 300 practice problems from this call and leave practice at whatever the sweep defaults to. Whether that default still gives type 05 a practice-verdict pass, and whether distinct-box checking is on by default, still needs a look. The box texts "0" to "4" are distinct anyway, so that check would pass either way.

The test should still require every box from 1 to 5 to show up as the key at least once, using the counts the sweep returns. It should still require all five question forms: .nn%, d.d%, nn%, /10 and /100. The sweep itself covers that exactly one result is recorded per problem and that the key and the click are recorded in the form the click mode calls for.